The settings screen has no way to choose the game's clock. Players should be able to pick between the original clock, a clock that follows their own pace, and no clock at all. The choice should show on the settings screen with the other options, be saved with the settings, and be read again at the next start. Today the screen keeps an empty row where this option belongs. Players who find the original timing too hard, or who want no time pressure at all, have nothing to turn to.

Each row on the settings screen comes from SETTINGS_LIST, which pairs a label with a SettingId and an array of value words. That array has room for only two words. SettingsValueText maps any nonzero value to the second word, so it can only show yes/no-style choices. A comment by SETTINGS_BACK_Y says the layout keeps a ninth row free for the clock, above "Back". The clock setting needs three words: "Original", "Your pace", "No clock". It goes in the row after "Time left", and the pace marker moves down into the free row to be the last row.

I'm widening words to three entries instead of adding a separate table just for the clock. Every existing two-word row then has a null third entry, and SettingsValueText can tell the two kinds apart by whether words[2] is set. I'm also checking the index against that count, not trusting it. Any value outside 0..n-1 shows the first word, so a bad value read from the file can't index past the array. Volume rows keep their null words[0] and still show per cent. The comment about the free row goes out of date, so I'm trimming it.

SETTING_CLOCK and the CLOCK_* values probably live in the settings code, and saving "clock = pace" needs a look there. The unit test should check that the eighth row maps to SETTING_CLOCK and that the pace marker now fills the ninth row, right above "Back". It should also check that each clock value gives its own word. The screen test should click the clock row and look for "clock = pace" in the settings file.